Rebuilding the keyword index of a large file is slow: after the phrases are gathered, the finished groups are sorted by comparing whole keys, and many phrases share long beginnings, so each comparison walks the same units again. This happens after every edit that needs a full rebuild. I want the build to be faster, with groups coming out in exactly the order the reader shows, even for awkward phrases. A second build of the same index should give the same result.

Right now Build walks the phrases, gathers refs, makes the groups, and then runs std::sort over m_groups with ReaderOrderLess. Every comparison starts again from the first unit of both keys, so phrases with long common beginnings make the sort slow. I plan to make each phrase's text and key first, sort the pending phrases by their keys, and then build the groups already in order. The sort looks at a fixed number of UTF-16 units at a time, packed into an integer so that integer order matches unit order, and refines runs that tie at greater depth. That is a different sort from the comparison sort, so the result can only be trusted if it agrees with ReaderOrderLess on every pair of neighbours.

The risky cases are the ones a packed prefix can get wrong. A key that ends is padded with NUL units, so a real NUL after a shared beginning must still sort after the shorter key. That is why the key length goes into each sort entry, and the test uses tails of one or four NULs. A low unit such as 0x01 directly after a key's end, units near 0xFFFF, surrogate pairs, and İ, whose JavaScript lower case is longer than the letter itself, all check unit order and key lengths. "Topic", "topic" and "TOPIC" share one key, so the tie between them must still fall the way ReaderOrderLess decides.

The test builds 320 phrases from 8 beginnings with 40 tails each. It checks that neighbouring groups are strictly ordered, that each key equals JsToLowerCase of its phrase, and that the refs add up to KeywordCount. It builds twice on one KeywordIndex, because the scratch buffers and the slot table are sized from the previous build and must reset cleanly.